The charts in the PDF report mark only midnights on the time axis. A period shorter than a day therefore gets no time labels at all. A period of months draws a grid line for every day, and most of those labels get dropped. The chart text is also fixed in Hungarian (the caption and the "csatorna" legend), even though the report can now be produced in English. The dashed limit lines carry no label, so a reader cannot tell which limit is which or what its value is. Each chart should have a readable time axis for any period length, text in the report's language, and labelled limits.

Today DrawQuantityChart builds its time axis from days only. It starts at the first midnight after the first record and draws a light grey line at every midnight up to the last record. It labels a line "MM-dd" when the label clears the previous one by 4 points and does not run past the plot's right edge. This causes three problems. A run of a few hours has no midnight inside it, so the axis is empty. A year has hundreds of lines and a scattering of labels. A label near the right edge is simply dropped instead of being moved inward.

I want a small ladder of steps, from ten minutes up to 28 days, with each step either a whole fraction of a day or a whole number of days. Ticks fall on exact multiples of the step counted from the epoch, which keeps them on round clock times and on midnights. I pick the first step whose tick count fits the number of labels the plot can hold. I measure that room as the plot width divided by the width of "00-00" plus 12. Steps under a day are labelled "hh:mm", except that a tick landing on midnight shows its day instead. Steps of a day or more are always labelled with the day. I put this in a free function, TimeAxisTicks, taking the first and last minute and the room. That way it can be tested without a painter. I considered scaling the daily loop, but then it could never go below a day.

A few edge cases need handling. The room can come out as zero on a narrow plot, so I treat anything below one as one. Over several years even the 28-day step overflows the room, so I fall back to that step and let the drawing loop skip any label that would start within 4 points of the previous one's right edge. Instead of dropping edge labels, I clamp each label's left side between the plot's left edge and its right edge minus the label width. The grid line still sits at the true position. Weekly and longer ticks count from the epoch, so they probably won't fall on Mondays. That seems acceptable for a grid.

For the language, the function takes a ReportWording. The caption comes from QuantityCaption and the legend from wording.legendChannel, instead of labelHu and the hard-coded Hungarian string. Each limit line gets a label drawn in its own colour at the right end, just above the line: the wording's low or high text followed by the value through QuantityValueText. That value function is why the alarm header is needed. I also set the pen to black before the title, so the title no longer depends on whatever pen the earlier drawing left behind.

Other code has to follow. The header declaration of DrawQuantityChart needs the new parameter and the tick type with its minute and label. Every caller, at least the report builder and possibly the window's report path, must pass the wording. ReportWording must provide legendChannel, low and high in both languages. Those are worth checking against the Hungarian the chart used before, so the default report does not change wording unexpectedly.

Tests should pin down TimeAxisTicks. A period of a few hours should give "hh:mm" ticks on round multiples of the chosen step. A period crossing midnight should show the day at the midnight tick. A multi-day period should move to day steps with "MM-dd" labels. The returned count should never exceed the room, and a room of zero should still yield at most one tick. A span of years should return the 28-day ticks even though they exceed the room.